Listing sessions is slow when a directory holds large session files. For every large file in our form, the listing reads the file from start to end just to count its messages, even when nothing has changed since the last listing. The message count should be remembered alongside the directory index and reused while the file is unchanged. Then a listing row of a large file only costs reading its head, and the file is counted once, not every time the list is shown.

Today ReadSessionHead opens a Window that reads kBlock at a time. It finds the head, decodes it into a SessionInfo, and then keeps pulling blocks until end of file. Along the way it counts "\n    {\n" occurrences to fill MessageCount. The head is small, so the head itself is cheap. The walk through the rest of the file is the real cost. Since it happens on every listing, large files dominate the time it takes to show the list.

My plan is to give ReadSessionHead an optional count. When the caller already knows the count, the function fills MessageCount with it and returns right after the head, without touching the body. The index is the natural place to keep that count. I'll add a per-record count field, write -1 when nothing was counted, and bump the magic to version 4 so older files are discarded and not misparsed. The listing looks the count up by id in the counts taken from the index. When no count is known, it counts as before and records the id, the file identity and the count, so the index can be rewritten later. I'll keep those per worker, since picks runs under ParallelFor.

With the count usually known, most of a large file is never read, so the head no longer needs kBlock-sized reads. I'll let Window take a block size and start at 64 KiB for the head. When counting is still needed, I'll grow the window back to kBlock so the full walk is not made of small reads. One edge case is a head larger than 64 KiB: the loop simply reads more small blocks until the key appears. A count must only be trusted for a file whose identity still matches the record, and that check probably belongs where the index is read. Tests should pin down three things: a known count is returned as given, a missing count is computed exactly as before, and an unchanged file is not counted a second time after its count is recorded.